The sources are formatted inconsistently. Some places wrap lines at a narrower width than others. Case labels are indented inside their switch in some places and flush in others. Short statements are sometimes kept on one line and sometimes split. This makes reviews noisy and hand edits drift. I want one formatting style applied across the library and its tests, including the visitor test file, with a wider line width, so that later changes carry no layout churn. Behaviour, test data and expectations must stay exactly the same.

The visitor test file is wrapped at a narrower width than the rest of the project is moving to. Some visitor lambdas in make_visitor, namely on_string, on_key, on_anchor and on_alias, are split over three lines even though each body is a single return. Some expected-call rows in the VisitJson, Visit and VisitNode tables break their initializer lists onto a second line. The stream message on the NestingLimit expectation hangs on its own line. In read_api_walk, the sequence loop body and the ZARVEL_TAG_NULL and default arms each take their own lines. None of this is wrong, but it does not match the style used elsewhere.

The cause is simply that no single style has been applied. The library sources show the same split: the scalar tagging switch in add_scalar and the leaf switch in the loader indent their case labels, while other switches do not. Short ifs and one-statement case arms are laid out differently from file to file. I want to reformat everything in one pass with one set of rules: a wider column limit, case labels flush with the switch, and short loop bodies, ifs and case arms kept on one line when they fit.

I could hand-tidy only the lines that bother me. That would leave the next editor guessing again, so I would rather let the formatter decide everywhere and accept its output wholesale, even where it goes the other way. In the numeric reader, the if/else pair counting underscores and mantissa digits gets split onto separate lines, because a short if is kept on one line only when there is no else. In the allocation-injection test, one statement that now runs past the wider limit gets wrapped, and the long string concatenation in json_text gets rebroken. These are the formatter's choices, and mixing them with manual tweaks would defeat the purpose.

The one thing that must not happen is a semantic change. In this file, every string literal in the expected-call tables has to survive character for character. "double 2.5", "key k", "alias x" and the others are compared against recorded visitor calls. Joining a wrapped row must not reorder or merge entries. The same applies to the trailing with_key flag on the rows that pass false. The NestingLimit condition, depth <= 1000 ? 0 : 3, and the suite loop's skip of entries that have an error file must stay intact. In the library, re-indenting the switches must keep every break and return attached to the same arm. The float case's nested switch on long_read is the one I'll re-read carefully.

Nothing else should need to change beyond applying the same formatting to the other source and test files. No headers, interfaces or build logic are involved. If the project has a format check or pre-commit hook, it should probably use the same settings, so that future changes are held to this layout. That still needs a look.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing tables in VisitJson, Visit, VisitNode, the NodeWalkMatchesReadApi differential over the suite directory, and the injection tests are the guard. They should pass untouched in meaning. If anything fails, the reformatting has altered something it shouldn't have. Re-running the formatter on the result should produce no further changes, which confirms the layout is stable.